Scintillator and related screens print fixed-decimal values with ad-hoc printf-style formatting. A tiny negative reading can show as "-0.000", and each screen formats numbers its own way. Every such value should display consistently, with no signed zero.

Today CScintLibView::FillPoints fills the Blue and Green columns of the points list with fw::StringPrintf("%0.3f", ...). The same pattern appears across the scint setup, save-baseline, list and dose dialogs, the prefs factor text, threshold, temperature and pressure texts, and the statistics strings. With printf, a small negative value that rounds to zero keeps its sign and comes out as "-0.000". Patching each call site would spread the same fix across many files. The streamed-current code already had its own Unsigned0 workaround, but only for a reading of exactly zero.

So I am adding one helper, formatting::Fixed(value, decimals), in document/Formatting.h. Its intent is to return a fixed-decimal string and never a negative zero. Here it replaces both StringPrintf calls with precision 3, and I include the header. Other sites get the same treatment, including the ones that choose precision at runtime, which now pass an int instead of a format string. Tests should check that a value like -0.0001 at 3 decimals gives "0.000", that ordinary values match the old "%0.3f" output, and that rounding at 0, 1 and 2 decimals is right.